The organiser window's group buttons depend directly on the contacts feature. The pane buttons build and run the contacts group commands themselves, so the window cannot be assembled or tested without that feature compiled in. The window should get those commands from the composition root instead.

Today `PaneButtons::groupAction` includes ContactGroups.h and constructs a `mailpeople::ContactGroupCommands` from `selectedGroupId`, `groupForm` and a refresh callback. It then casts `control - 120` straight into its `Command` enum. That hard link from organiser code into the contacts feature is what I want to cut. I'll give `PaneButtonDeps` a pointer to the window's contact-group interface, defaulting to null, which the composition root fills in. `groupAction` then calls through that pointer and answers 0 when it is unset. The comment on `groupForm` should stop naming F_Grupa_Kontakti and say it falls back to the contacts feature's group form.

Passing a pointer in the deps struct matches how `OrganiserDeps` already carries `forms` and the other services. I prefer it over a global lookup from the organiser side. The contacts feature's implementation should reject command numbers outside Insert..Delete, since the cast no longer happens in the organiser. `PaneButtonsGuardAndAct` needs to set `groupCommands` so its group-button expectations keep holding. A case with the pointer null should also pin down that nothing runs and 0 comes back.